The S3 writer's tests cover 17 bytes (one full line and a one-byte line) and a single byte, but not a range that ends exactly on a line boundary. I want it confirmed that exactly sixteen bytes produce one full data record and no empty trailing record, so the converter output stays correct.

The existing WriteS3Range tests check that seventeen bytes split into a full line followed by a one-byte line, and that a single zero byte gets checksum F9. What is not checked is the case where the data length is an exact multiple of the line width. That is where an off-by-one usually hides. A writer might emit a zero-length remainder record, or get the chunk count wrong when the end address 0xF is inclusive. Since the bin/S-record converter is being built around this writer, I want that boundary pinned down before relying on it.

The test writes sixteen 0xFF bytes over the range 0 to 0xF with the same two true flags as the neighbouring tests. It compares the whole file, not just a line count, so an extra empty S3 record, a wrong count byte or a shifted address would all fail. The expected output keeps the same S0 header and S7 terminator as the seventeen-byte test. The single S3 line has count 0x15, address 00000000, sixteen FF bytes and checksum FA, which I worked out by hand as the ones' complement of the low byte of 0x15 plus sixteen times 0xFF. Because the file is compared as text, this also pins the CRLF line endings. I expect the writer itself to need no change; if the test fails, the remainder handling needs a look.